Every frame the compositor produces is squeezed into 8 bits per channel today, even when the source video or still image has more depth (HDR or 16-bit material). Fine gradients band, and the extra depth is lost before export. A deep source should give a deep frame of the same picture, with every compositing step preserving its precision. Ordinary 8-bit sources should render as they do now.

Right now the kernels header documents frames as premultiplied ARGB32 only. `canvas` and `solid` always build ARGB32 images. Callers force that format too: the compositor's `render` converts its source to ARGB32 up front, and the still loader does the same. A 16-bit picture is truncated at the door, so every blend, mask and fill after that works at 8 bits. The fix is to let a picture keep a "working format": premultiplied RGBA64 for deep pictures and ARGB32 for everything else. I'll expose both formats as named constants, add `workingFormat` and `working` (which avoids a copy when the image is already in that format), and give `canvas` and `solid` an optional format that defaults to the 8-bit one, so existing callers don't change.

I'm choosing a second working format over promoting everything to 16-bit. Promoting would double the memory and the cost of every ordinary frame for no gain. The kernels then have to be generic over channel type. Deep pixels are laid out R, G, B, A and 8-bit ones B, G, R, A, so channel indices differ. Luma and blend weights also have to scale to the 65535 maximum. Anything blended into a deep picture is converted to its format, and Grayscale8 masks stay as they are. `render` should remember the source's working format and convert the final frame back to it, since overlays may come out as 8-bit. The B-roll split canvas should follow the current frame's format. The test should check two things. A fine 16-bit gradient must survive as many distinct levels in a deep output frame. Reduced to 8 bits, the deep output must nearly match rendering the same source as 8-bit.